Removing one member is the most frequent operation and takes only a few microseconds, yet each CRoaring removal still pays fixed overhead for marking the thread. I want removals to skip that cost while still drawing on the removals' memory pool when allocation fails.

Today every `CallScope` writes `t_state`, whatever the kind. It caches a pointer, `in_call_`, so the destructor can clear the flag without a second lookup. `allocate_or_draw` then lets a thread draw on the removal pool only when `in_call` is set and `kind` is `kRemoval`. In a shared library, each touch of a thread-local is a call into the dynamic loader. So the commonest call pays that cost once to record the state, and again to read it back only when an allocation fails. I invert the meaning. Only in-place and build calls mark the thread. A removal leaves the thread unmarked, and `allocate_or_draw` draws on the pool whenever `in_call` is false.

The scope keeps a `marked_` bool, and the destructor touches `t_state` only when it is set. A removal then does no thread-local work in its scope. The gate check and `arm_reserve` still run only for marked kinds. One thing I still need to check is who else reaches the hooks on an unmarked thread, because after this change any allocation there can draw on the pool, not only a removal. Tests should cover three things: a removal under memory pressure still succeeds from the pool; in-place and build calls still cannot draw on it; and `in_call` is false again once a marked scope ends. Separately, I am passing single objects to `remove_members` as a span, which avoids building a vector for each call.